Two parts of the effect code each keep their own copy of the list type that holds an effect's values as name-and-text pairs. Each also keeps its own copy of the step that appends the "magnitude" and "angle" values every direction-based effect has. The header spells the pair vector out in full. Because the copies can drift apart, the same effect could end up described one way by the distortion path and another way by the general path. I want one shared definition of the value list and one shared way of adding the direction values, used by both places.

Right now the distortion-effect file and the general own-values file each declare a private `Values` alias inside an anonymous namespace. Both aliases are the same `std::vector<std::pair<const char*, std::string>>`. Each file also has its own `AddDirection`, which appends "magnitude" and then "angle" from a `DS_DirectionBased`. The distortion copy formats the numbers with its `Text` template, and the other copy uses `Number`. The header declares `AddDistortionEffectValues` with the full vector type, so the alias itself is never shared and the same thing gets spelled three times.

The problem is plain duplication. Waterfall, cloud and `DS_VarrowLinear` in the distortion file, and move and the generic direction-based branch in `OwnValues`, all depend on the same two keys coming out the same way. Nothing makes sure of that today. If someone renames a key or changes the formatting in one copy, the two paths quietly disagree.

My plan is to put the alias in the header under a descriptive name with a short comment, and to declare one direction helper there next to `AddDistortionEffectValues`. Its definition goes in the distortion file, outside the anonymous namespace so it can be linked from elsewhere. The header then needs a forward declaration of `DS_DirectionBased`, just as it already has one for `DS_FX_Constructor`. I could instead leave each file its own helper and only share the alias, but that keeps the real duplication. The distortion file is the natural home because it already owns the header and holds most of the direction-based cases.

The distortion file defines the helper after the anonymous namespace, but `AddDirectionClass` inside that namespace calls it earlier. That only compiles if the header's declaration is visible first, which it probably is, since the file has to include its own header. It is worth checking. In the other file I delete the private alias and `AddDirection`, switch `AddFireHeatValues` and `OwnValues` to the shared alias, and call the shared helper for move and generic direction-based effects. `Number` stays, because the fire and heat values and the rest still use it.

There is one subtle point. The move and generic direction-based values will now be formatted by `Text` from the distortion file instead of `Number`. I still need to compare the two templates to confirm they produce the same text for these float values. If they don't, the output of that path changes. The order does not change: each caller assigns its class-specific values first and then appends magnitude and angle. For `DS_VarrowLinear` and the plain direction-based branch, the list holds only those two entries. `OwnValues` still asks the distortion path first, so effects it claims never reach the move branch.

A test should build a waterfall, a cloud, a varrow linear, a move and a bare direction-based effect. It should check that each list ends with "magnitude" followed by "angle", that the text matches the set values, and that the class's own entries come first in their existing order. A move effect's magnitude and angle text should be compared against what it gave before, to pin down any formatting difference between the two number-to-text templates.